The player search dialog trusts whatever member numbers it reads. A roster slot or a stored member number written by another program, such as 123456, -5, "abc" or a value too big for an int, is looked up, shown or handed on as though it were valid. A six-digit number is even cut to its first five digits and passed to the calling form as a different member. Every such value should be named to the user. Nothing should be offered or handed on from a roster that cannot be read whole, and no number should be cut to fit.

Today TeamTonen reads each of the 20 roster slots with Veldwaarde::Geheel. That accepts any integer, so a slot holding 123456 or -5 goes straight into the Spelers lookup. cmdZoeken pads every integer in column 0 with Getallen::MetNullen(nummer, 5) no matter its size or sign. Grid1_Click enables Opslaan only when the cell is numeric, so a stored "abc" can never be chosen. The worst part is cmdOpslaan_Click. It takes Grid1->Text().left(5), checks it with IsGetal and rounds it, so 123456 becomes member 12345 and gets handed to the target form. The number is silently changed instead of refused.

The fix is to read numbers whole and refuse anything outside 1 to HoogsteSpelerNummer. That check lives in frmTeams' anonymous namespace right now. I am moving it into Veldwaarde so both screens share one limit. Veldwaarde gets two readers. RoosterSlot returns 0 for an empty slot and throws OngeldigeWaarde for any other number out of range. SpelerNummer throws for anything that is not a member number. TeamTonen uses RoosterSlot. Since Form_Load runs inside MetFoutmelding, a bad slot gets named. In that case I set the grid to zero rows, so a half-read roster offers none of its members. That relies on MetFoutmelding telling the caller whether the call succeeded, which I still need to confirm. frmTeams::RecordTonen switches to RoosterSlot the same way.

I could keep the numeric check in Grid1_Click and just widen the cut. But that still lets "abc" sit there unselectable and never named. So I am letting any non-empty cell enable Opslaan. cmdOpslaan then parses the whole cell through SpelerNummer inside MetFoutmelding. A bad value is reported and the optional stays empty, so nothing reaches Overdragen. The display loop pads only numbers in range and leaves other values as stored. That way the user sees 123456 or -5 as it really is, not a padded or altered form. Values past int range fail toInt, so they are shown as text and refused on save.

A test should fill team 7 with a bad value in its second slot and give one member, Anna de Vries, that same value as her number. It should cover 123456, 100000, -5, "abc" and 2147483648. Searching "Vries" should give two grid rows. Enter on the result must name the value and keep the dialog open, and Esc closes it. The test should also check that no team or member data is saved or handed on, while the sound team 8 and the other members keep working.